Copying a saved game should give the copy the source's modification time, because the saved games are listed by it. Today the copy is first written with the time of the write and only afterwards given the source's time, in a separate step whose failure is ignored. The time should be in place when the copy appears under its name, whether the copy is a new file or replaces one, and should keep the millisecond part.

Right now copyFile reads the source, records its lastModified, and writes the bytes with writeWhole. Only then does it open the destination again with QFile in ReadWrite mode and call setFileTime. If that open fails, the copy quietly keeps the write time. A destination that keeps read-only permissions from the file it replaced is probably one case where that happens. Even when the open succeeds, the file sits under its final name for a moment with the wrong time. Since writeWhole already writes to a side file and then moves it over the target, the better place to set the time is on that side file, after the bytes and before finish and replace. So I give writeWhole an optional QDateTime, defaulting to invalid, meaning "time of the write", and copyFile just passes the source's time through.

On the side file I use futimens on the open descriptor. UTIME_OMIT leaves the access time alone, and the modification time comes from the milliseconds since the epoch, split into seconds and nanoseconds. The seconds need floor division so that times before 1970 do not come out one second off. Like the old code, this stays best effort: a file system that cannot hold the time still takes the bytes. The test runs twice, once for a new copy and once replacing an existing Copy.gam. It uses a source time with a .250 millisecond part, and it checks both the copy's lastModified and that the copy's contents are the source's.